The timing benchmark and the GUI tests find window controls by literal legacy object names such as "optgrf_8", "txtWidth" and "txtHeight". If a control is renamed, these lookups return null and the tools fail at runtime. The programs should find controls through one shared, compile-checked set of names.

Today the benchmark's main loop picks each test size by looking up the radio button "optgrf_8", then sets the two spin boxes "txtWidth" and "txtHeight" through find<>. Each name is a string built at the call site. A typo, or a later rename in the window, compiles fine and only fails when the program runs. The tests already use ControlNames constants for some controls, such as clearCanvasButton, penSizeBox and verticalOption. So the clean fix is to route every remaining lookup through ControlNames. That means adding lcdSizeOption(index) for the numbered size radios, plus customWidthBox and customHeightBox. I prefer a function for the size options because the tests already format the index with arg(). A function keeps that "%1" pattern in one place instead of defining nine separate constants.

The names the window actually sets must match these entries. I still need to check where the window assigns its object names and make it use the same source. The canvas, bitmap-panel and settings tests change together with this. The canvas test's click helper needs to take a QString rather than a const char*, so it can accept the returned names. The find helper probably needs a look too, to confirm it already accepts a QString. The strongest test is that every ControlNames entry resolves to exactly one control in a freshly built window. Also, lcdSizeOption(index) should resolve for each index the tests use, 0 to 7 in the panel loop and 8 in the benchmark.